The computer opponents are wired to a wave-file player of their own and yield through the board's view. Every other part of the game now plays sounds and yields through the shared host services. The opponents should use the same sound service and host as the rest, so that all sound and event-loop handling goes through one path.

Right now Opponents takes a WavePlayer, which comes from its own header in the opponents folder. When PlayChosen places the computer's stone, it calls board_.view().Yield() and then PlayWave with the colour's SoundName and a 0 argument. The match flow has already moved off the global PlayWave and platform::Yield: it now goes through sound_.PlayEffect and host_.Yield. The main window no longer pulls in sound/wave.h. That makes the opponents' separate WavePlayer interface and the view-based yield the odd ones out. I'll switch the constructor and member to the shared Sound from host/sound.h, call PlayEffect, and yield through board_.host(). The board already owns the host, so I shouldn't thread another reference in.

The header also has BestMoveMode typed as Int holding kFalse/-1. I'll make it a bool to match the move away from Int flags elsewhere. Any caller that sets it to kTrue, and any comparison against it, still needs a look. Whatever builds Opponents has to pass a Sound now. A test should pin down that a computer move plays the colour's placing sound exactly once and yields before the flips.